A variable passed to a routine with BYVAL must keep its old value after the call. Only plain variable arguments without BYVAL should get the routine's final value copied back. Constants and read-only variables must never be written back.

Today the lowering sets bareArgument only when the node is a Variable and the source expression's kind is ExpressionKind::Variable. It relies on BYVAL arguments having some other expression kind, so they fail that check. writtenBack() then asks only for Variable form, bareArgument, not constant, not readOnly. If BYVAL is recorded as a byValue mark on the VariableExpr itself, which the new lowering reads, a BYVAL argument has kind Variable. The old check would then treat it as bare and write the result back, which is wrong.

I will keep the two facts apart. bareArgument means "written as a plain variable" whether or not BYVAL is present. A new byValue field carries the BYVAL mark, and writtenBack() excludes it. The lowering sets bareArgument from form alone and casts to VariableExpr to read byValue. That cast assumes every Variable-form node comes from a VariableExpr, which I still need to confirm. Tests should cover three cases. A BYVAL variable changed inside the callee stays unchanged. The same call without BYVAL updates the variable. Constant and read-only arguments are still not written back.